Whether a job's log names a database or a file is decided in more than one place, and the places do not agree. One check ignores letter case in the "odbc:" prefix, while the job-opening window appears to match it exactly. A log written as "ODBC:…" can therefore be treated as a database in one place and as a plain file in another. We want one consistent decision everywhere, so a connection string that may hold a password is always masked when shown.

In this file, `IsDatabase` lowercases the first few characters of the log and compares them with `kDatabasePrefix`, "odbc:". `ShownLog` uses it to mask the secret after the prefix. `RunJobNew` uses it to keep a database log verbatim instead of turning it into a path beside the job. `JobMode::Open`, in the job window, does its own `rfind` against `kDatabaseLogPrefix`, which is probably case-sensitive. With a mixed-case prefix, that check falls through to the file branch and prints `job_.log` whole in the error message. The cause is two separate copies of one rule.

I could copy the case-folding into the window code, but that keeps two copies that can drift apart again. Instead I am moving the decision into one parser, `ParseLogTarget` in `ledger/log_target`. It returns a kind, the text that is safe to show, and the connection part. `ShownLog` then simply returns `.shown`. `RunJobNew` tests `.kind == LogKind::kDatabase`. `JobMode::Open` hides the secret in `target.connection` and shows `target.shown` for files. The parser must keep the case-insensitive match, and it must cope with a log shorter than the prefix, which `substr` tolerated before. Once this is done, the local helper, the prefix constant and the `connection_string` include are no longer needed here. Other users of `kDatabaseLogPrefix` still need a look.

Tests should check that "odbc:" and "ODBC:" logs are both classified as databases and shown masked. They should check that a file path comes back unchanged from `ShownLog`. They should also check that job creation keeps a database log as given but places a file log relative to the job. A very short log, and an empty one, should come back as files.